Message dialog answers and kinds are passed around as bare ints. These are the dialog's results (none, OK, cancel), the values given to End and Close, and the message kind. Nothing stops a caller from passing a button index, a stray number or the wrong constant. The sentinel -1 for "not answered yet" also shares that int range with real answers. I want answers and kinds to be distinct types that the compiler checks, with "not yet answered" kept apart from every real answer, across the Windows and GTK dialogs and their tests.

Today CMessageDialog keeps its answer in an int that starts at -1. Run loops while the answer is below zero, Answer ignores a second answer once the value is zero or more, and End posts an int result through the wParam of kEndMessage. CMessageDialogs::COpen likewise uses -1 in `forced` to mean that Close has not been called. So "unanswered" is a magic value sitting beside kAnswerNone, kAnswerOk and kAnswerCancel. The GTK side is looser still: it replies with the literals 1 and 2, and kinds are compared as MessageOkCancel ints.

I am moving to scoped enums, MessageAnswer and MessageKind, and holding the "not yet" state in std::optional<MessageAnswer> rather than reserving a value. That keeps None as a real answer, meaning the dialog went away without a choice, and leaves it distinct from "still waiting". Run then loops while `result` is empty and returns *result. Answer returns early if `result` already holds a value, and the forced close in COpen becomes an optional too. End still goes through wParam, so it needs a static_cast each way; the enum values have to fit there, which they do as small values.

The interface changes with it. IntMessageDialogs::Show and Close, CMessageText's kind field, the GTK constructor's callback, and the tests all need updating. The tests can no longer use -1 to mean "no answer yet", so they need a separate atomic flag that records that an answer arrived. Tests should check that OK produces MessageAnswer::Ok, that Cancel and Escape each produce MessageAnswer::Cancel, and that a WM_CLOSE or a destroyed owner yields MessageAnswer::None. They should also check that Close(Ok) is what Show returns.